The recording header carries its own copies of logic the scoring module's C++ interface already provides: converting 1/256 fixed-point edges back to caliper units and computing a pair's expected width. These copies can drift from the module's rules. Recordings should rely on the module's definitions so their conversions and expected widths stay identical to what scoring uses.

Today the recording header declares its own fromFixed for a single value (dividing by 256.0) and for a whole EdgeFixed. Recording::expectedWidth is declared out of line, probably as the absolute difference of the two desired positions. The scoring C++ headers are gaining a generic fromFixed<Edge> template that works on any edge record with matching fields. They are also gaining an expectedWidth over an array of desired edges. Keeping two copies invites divergence, so I drop the local fromFixed overloads and say in the toFixed comment where the inverse now lives. I make expectedWidth an inline call to cclp::score::expectedWidth with desiredEdges.data() and desiredEdges.size(). I also switch the include to the .hpp interface.

The old out-of-line definitions in the matching source file must go. Every caller of cclp_recording::fromFixed needs to move to cclp::score::fromFixed, as fromFixed<Edge> for whole edges. toFixed stays here. A test should check that fixed edges round-trip through toFixed and fromFixed<Edge>, extras included. It should also check that expectedWidth is 0 for a single edge and the positive gap for a pair.